The app puts no icon in the system tray at start-up, so users have no tray menu offering capture, settings, update checks or quit. Start-up should add a tray icon with that menu and a tooltip. Start-up must fail clearly if the shell offers no tray.

Right now setup_app logs the screen-capture answer, registers AppState and the saved hotkeys, and that is all it does. I want it to build a tray icon before it registers AppState, using the shell's Tray service from app state. If no Tray is managed, setup should return a failure instead of starting without one. The GTK shell will manage a real Tray in its constructor. I'm reading the service from state, not building a GTK tray inside setup_app, so the startup code stays platform-neutral and tests can supply a fake in its place.

That choice breaks the existing setup tests. They build a FakeApp with a FakeShortcuts service but no Tray, so setup_app would now fail on the missing tray. In this test, and in the hotkey setup tests, I need to manage a FakeTray next to the shortcuts before calling setup_app. The stderr expectations should stay the same, which probably means the fake's add_icon and decode_png succeed without logging. That is worth checking in the fake. A separate test could pin down that setup fails when no Tray is present.